The network output sends a frame only when the editor produces a new one. When the picture stops changing, for example when playback is paused or nothing is edited, nothing goes out at all. E1.31 receivers then treat the source as gone after 2.5 s, and other receivers blank their outputs, so the lights go dark. The last frame should keep reaching receivers while nothing new comes, without the worker stalling the editor. The status read-out should count these resends apart from frames actually sent.

Today the sender's worker loop blocks in m_wake.wait until m_pending or m_finish is set. It then waits for the rate-limit slot and sends, counting sent or failed. With no new submission it waits forever, so a receiver hears nothing once the picture stops changing. I will have the worker keep the last frame it sent. When there is a last frame, the first wait becomes wait_until at a deadline of kRepeatAfter (one second) after the previous send, which is nextAllowed minus m_period. If that deadline passes with nothing pending, the worker sends the last frame again. Doing this in the worker rather than with an editor-side timer keeps all network timing off the editor's thread. It also reuses the frame that was already built.

A resend is counted in a new m_repeated, not in sent or failed, and NetworkSenderCounts gains a repeated field so counts() can report it. A real pending frame still goes through the rate-limit wait. Before the first submit nothing repeats. A test should submit one frame and then receive two identical frames about a second apart, with sent and repeated each at 1.